The ISO 8601 reader accepts text whose UTC instant falls outside the years 0000 to 9999. An offset can push it out, as in "0000-01-01T00:30:00+01:00" or "9999-12-31T23:30:00-01:00". A long fraction can do the same, as in "9999-12-31T23:59:59.9999Z", which rounds up into year 10000 when written to the millisecond. The reader returns a date, and writing that date back trips the writers' precondition, which counts as a programming error. The reader should refuse any instant the writers cannot write. "9999-12-31T23:59:59.999Z" should still read exactly as 253402300799.999.

Today `fieldsOf` guards the writers with a precondition that compares the raw seconds against two double limits, `kEarliest` and `kLatest`. `parseISO8601` never checks that range itself. It validates the calendar date and the time of day, then subtracts the offset and adds the fractional part. So an offset that crosses midnight at either end of the year range produces a `Date` the writers reject. A fraction like .9999 on the last second of 9999 also passes every field check. Its seconds value exceeds `kLatest`, so the writer fails its precondition.

The real limit is what the writers produce, not the raw double. With milliseconds requested, `fieldsOf` rounds to the nearest millisecond with `llround`. So I want a single test both the reader and `fieldsOf` use: is the nearest millisecond within 0000-01-01T00:00:00.000Z to 9999-12-31T23:59:59.999Z? Expressing the bounds as exact int64 milliseconds avoids comparing against a double like 253402300799.999, which is not exactly representable. Before calling `llround`, the helper must reject non-finite values and magnitudes beyond about 1e12 seconds, so the multiplication by 1000 cannot overflow int64. Keeping one helper for both call sites means the reader can never return a date the writer calls out of range. I keep the precondition message as it is.

The fraction parser matters here too. It currently sums digit times a shrinking scale, which rounds at every step. That sum need not equal 0.999 exactly, so "…59.999Z" could come out an ulp away from 253402300799.999. After rounding to milliseconds that likely still lands inside the range, but I want the exact value the test expects. I would rather gather the digits as an integer and divide once by a power of ten. Int64 holds 15 digits comfortably, and a double cannot resolve anything finer on a date anyway. So digits past the 15th are still consumed but ignored, and an arbitrarily long fraction stays accepted, as the header promises.

In `parseISO8601` I build the `Date` as before, then return `nullopt` if it is not writable. The header comment should now say that the readers refuse instants outside 0000 to 9999 in UTC, not only that writing them is an error. Other readers in the file may deserve the same check, but that needs a look.

Tests should cover the two offset cases that leave the range at each end. They should also cover the .9999 fraction on the last second, which should be refused, and the .999 case, which should read as exactly 253402300799.999. The existing strictness cases should keep returning `nullopt`.